The configuration comparison report is hard to rely on. Texts are printed between quotes exactly as stored, so a changed line break or other control character in a description or SMS text looks identical on both sides. Each difference is only four strings, so anything that wants to act on it (locate the channel, block or system byte, or read the old and new numbers) has to parse display text. The names of the system bytes are kept in a private list that can drift from the editor's own names for those settings. Make each difference identifiable and visible, with one source of names.

Today CompareConfigurations builds each Difference from four strings: where, what, before and after. Texts go through quoted, which converts from CP1252 to UTF-8 and wraps the result in double quotes and nothing else. A carriage return or line feed therefore lands in the report unescaped, and two texts that differ only in their line breaks print as if they were the same. Byte differences become std::to_string of both values, and the flag difference becomes flagsText. Once built, a Difference cannot say which channel, logic block or system byte it came from except through its wording.

For the text problem I can reuse the project's JSON string writer. It already quotes and escapes control characters, so a changed line break shows up as a changed escape. The new comment on quoted says the report shows the text in UTF-8, so JsonString has to do the CP1252 conversion that quoted did before. I still need to confirm that. The text_codec include can then go and config_json comes in.

For identification, I give every Difference a kind (general description, function, options, setup byte, master byte, channel text, logic byte, logic description, system byte, SMS text, SMS identification), plus a channel, a block and an index. Numeric differences also carry the raw before and after values. A small byteDifference helper fills all of this in, and compareText takes the same four extra arguments. Positions that do not apply are -1. The function and options entries use index 0. Setup and master bytes use the byte number k. Logic bytes use block blk and byte k. System bytes use index i. Logic descriptions use block g. The general description uses block kGeneralDescription. SMS texts use index k. The general description used to be compared inline and now goes through compareText like every other text. For options, the raw flag bytes stay in the numeric fields, but the before and after strings are overwritten with flagsText so the readable form is kept. The wording of where and what stays as it is, so existing readers of the report see the same labels. The Difference struct in its header needs the new fields, probably with defaults for the numbers so that text entries need not set them.

SysDataByteName keeps its own map of names, which duplicates what value_facts is about to hold. I replace the map with SystemFact(index) and print the fact's name followed by "(byte N)". The exchange mask fallback for bytes kSysExchangeMask up to +16 stays as it is. The risk is the common siren byte: the editor shows it bit by bit through four SysBit facts. SystemFact for kSysCommonSiren must still return a byte-level name such as "common siren selection", not one of the bit facts. I need to look at how SystemFact resolves that index, and check that every name from the old map has a matching plain or editor fact. Any byte without one would otherwise drop to the plain "byte N" form without warning.

Other users of Difference need a look, whether they build it with brace initialisation or print it. Positional initialisers with four strings still compile even if the new fields have no defaults.

Tests should pin down several things. Two texts that differ only in a line break produce a difference whose before and after strings show the escapes. Each kind reports the right channel, block and index, with -1 where they do not apply. Options keep the flag names as text and the raw bytes as numbers. The system byte names read exactly as before for the bytes the old map covered, including the common siren byte and the exchange mask groups.